The test helper headers and test sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently. Code should read the same everywhere, and the formatting check should pass without hand-fixing each file.

In this header, the declarations of `withExtraMember` and `filledTo` run past the line width that the formatter now enforces. `withExtraMember` keeps its whole parameter list on one line. `filledTo` wraps only its last parameter, and the first line is still too long. The same problem shows up in the ring-document test rows and the market test server, where long `<<` chains and call arguments spill over. Include blocks also need sorting into one alphabetical run, with local headers mixed in rather than grouped first.

I'll reflow rather than rename or split the helpers, because the behaviour must not change. The default, `PresetProfiles::globalDefault()`, and the `JsonLayout::Compact` encoding stay exactly as they are. I'll break parameter lists where the formatter would, so a later formatter run leaves the files alone. No test should change in meaning: the same rows and the same expected error texts. The check is that the suite builds and gives the same results, and the formatter check reports no differences.